On the administrator password dialog, the prompt "パスワードを入力して下さい。" does not fit its label at the program's font (Noto Sans CJK JP, 11 pt), so the text is cut off. The dialog should be wide enough for the whole prompt to show, so users can read what they are asked to do.

FrmPasw builds the dialog at ui::tw(3015) twips wide. Label1 sits at x 120 with a width of 2775 twips, which leaves 120 on the right. At the application font the Japanese prompt is wider than that label, so it is clipped. The screen check that reports cut texts probably lists it. Shrinking the font or wrapping the text would look off, and wrapping would also need more height than the label's 300 twips. I widen instead, which keeps the layout simple.

I set Label1's width to 3200 and the form to 3400. That keeps roughly the same 120-twip left margin and about 80 on the right. The height, 1620, stays as it is. The password boxes and buttons keep their geometry and stay left-aligned in the wider form. That is probably fine, but it is worth a look. The test is that the cut-text check reports nothing for FrmPasw once the label is wider.